The menu-item mark helpers in this header don't say what happens when an item's flags can't be read from the host, so a failed read can go unnoticed or be mistaken for real state. A failed read should be logged. It should leave the item untouched, and each helper should report it in a defined way.

Today the header declares GetMenuItemMark, InvertMenuItemMark and DisableEnableMenuItem. Each one reads the item's flags and works with the MenuItemFlag_Disabled and MenuItemFlag_Marked bits. The comments only describe the success path. DisableEnableMenuItem talks only about the error code from writing the flags. Nothing says what happens when the read fails, and a failed read probably ends up acting on garbage or default flags. I want the read checked first. On failure it should log and return without changing the item.

Each function needs its own failure result, because the return types differ. GetMenuItemMark returns 0, since "unmarked" is the only neutral answer for an int that is meant to be 0 or 1. InvertMenuItemMark returns the host's error code, which callers can tell apart from 1 or 0 as long as host codes are nonzero. That still needs a check. DisableEnableMenuItem returns the read error instead of going on to the write. The implementations and any callers that take InvertMenuItemMark's result as a plain mark still need a look. Tests should force a read failure and check three things: each return value, that no write happens, and that the failure is logged.